The bubble centre's id bookkeeping is written out three times. The mail, gift and friend id lists each spell out the same "append only if not already present" check. Mail and gift removal each repeat the same erase, then test whether the list is now empty. The copies can drift apart when one is edited and the others are not. They also make the add and remove methods harder to read. I want the three lists handled by one shared piece of logic. Behaviour must stay exactly as it is: no duplicate ids, and the flag clears only when the list becomes empty.

Today addMailID, addGiftID and addFriendID each run std::find over their vector and push_back the id only if it is absent, so each list holds an id at most once. removeMailID and removeGiftID each do the erase-remove idiom on their vector. They return early while ids remain and otherwise go on to clear m_mail or m_gift and do whatever follows. The logic is identical except for the element type: the mail and friend lists use int64_t ids, the gift list uses int.

I'll put two small helpers in the anonymous namespace next to storeKey. One is addOnce, which inserts only if the id is missing. The other is removeAndCheckEmpty, which erases every match and reports whether the vector is now empty. Each is templated on the id type so both the int and int64_t vectors work without conversions. Returning "empty afterwards" from the remove helper keeps the callers' early-return shape, so each caller only changes its condition to !removeAndCheckEmpty. Folding the flag clearing into the helper as well would mean passing the flag and the follow-up work in, which hides more than it saves. Removal stays erase-all rather than erase-first, so a stray duplicate would still be fully removed. Removing an id that is absent leaves the vector as it was, and the flag still clears if it was already empty, as before. The header probably already has std::find and std::remove from <algorithm>; that is worth a quick look, since the helpers need it earlier in the file now.

No other code has to change. A test should pin down four things. Adding the same id twice leaves one entry. Removing one of two ids keeps the flag. Removing the last id clears m_mail or m_gift. Removing an unknown id from an empty list also clears the flag.